Several table-based views (the master list, the header list, the schedule list) each carry their own copy of the same code: one copy collects the selected rows in sorted order, and another selects a single row exclusively and scrolls to it. This duplication invites drift between the copies. The logic should live in one shared place so that every view behaves the same way.

Today `CMasterView::GetSelectedRows` reads the table's selection model, collects each selected row's index, and sorts them. `CHeaderView` has the same code. `CShimeView` has nearly the same code, except that it never checks whether `selectionModel()` is null. `SelectRowExclusive` in the master and header views gets the index from `m_pList->Model()`, applies ClearAndSelect plus Rows to it, and scrolls the table to it. I want free functions, `SelectedRows` and `SelectRowExclusive`, that take a `QAbstractItemView` and get the model from `view->model()`. That way the helper does not depend on each view's list type. Each view then delegates in one line.

The member functions keep their `m_pList` guard, so when there is no list they still do nothing. Inside the class, the member name hides the free function, so the call has to be written `::SelectRowExclusive`. The helper also returns early when the view, its selection model, or its model is null. That guard is a small gain for `CShimeView`. I am assuming `m_pList->Model()` is the model set on `m_pTable`, and I need to check that. A test should pin down that multiple selected rows come back in ascending order, that an exclusive select clears the earlier selection and makes the row current, and that a null view yields an empty list.